The read benchmarks for the SOF image each carry their own copy of the same bookkeeping. Both time the timed read with a steady clock, pause the benchmark timer, time a plain baseline pass over the same bytes, resume, and finally report a "ratio" counter of read time over plain time. The duplicated code is easy to get subtly wrong and tedious to repeat in further benchmarks. I want that paired-with-baseline measurement to live in one shared place that both benchmarks use. The ratio each benchmark reports must not change.

Today BM_ReadImage and BM_SofReader each keep two local doubles, read_total and plain_total. Each iteration takes a steady_clock start, does the real read, and adds the elapsed seconds through a local seconds_since helper. It then calls state.PauseTiming(), times the baseline pass the same way, and calls state.ResumeTiming(). After the loop it sets state.counters["ratio"] to read_total / plain_total, or to 0 when plain_total is not positive. The baseline differs between the two benchmarks. BM_ReadImage runs plain_work over the in-memory image_file(), while BM_SofReader runs plain_file_pass(path) and calls SkipWithError if the file cannot be read. The timing skeleton itself is identical in both.

I'll move that skeleton into a small shared helper, PAIRED_PLAIN, in its own header. It is constructed from the benchmark::State. begin() and end() bracket the measured region, plain() takes a callable and runs it with the benchmark timer paused while timing it separately, and report() writes the ratio counter. Taking a callable rather than exposing separate pause and resume calls keeps the pause/resume pairing inside the helper, so no caller can forget to resume. It also lets each benchmark keep its own baseline body, with BM_SofReader capturing by reference so it can still reach state and path. Once neither benchmark needs the chrono include or seconds_since, both come out of this file.

The helper has to preserve the current behaviour exactly. end() must be called before plain(), so that the destructor of the scoped KESTRO_SOF_READER still falls inside the read interval as it does now. The reader is destroyed inside its inner block before the interval closes, so that ordering holds. report() must keep the counter name "ratio" and the guard that yields 0 when the plain total is zero. Otherwise a run that skips with an error, or a very short run, would divide by zero. SetBytesProcessed stays as it is, after the report.

One edge case needs care. When SkipWithError fires inside the plain lambda, the helper still resumes timing before returning, because the current code always resumes. I need to confirm the new helper does the same and that Google Benchmark tolerates it. Resuming exactly as the old code did is the safe choice. I also have to make sure the new header is wired into the build for this benchmark target, and check whether other benchmarks elsewhere in the project carry the same pattern and could use the helper too.

For verification, I'd run both benchmarks, including both Arg values of BM_ReadImage, and check that they still report a ratio counter of similar magnitude. I'd also check that the main timing excludes the plain pass, meaning reported times should not roughly double. A small unit check of the helper would be worthwhile. It would feed it a known plain callable and confirm that report() emits 0 when no plain time has been accumulated.